The signature matcher reads content only as GBK or UTF-8, so a file saved as UTF-16 (little or big endian) is never found to contain a signature. UTF-16 pages should be searched too, for single signatures and signature sets. Also, when a file does not match in the reading the count settles on, the caller should learn whether the other reading would have matched.

Today SignatureMatcher's Stream starts in the reading the user chose, or in Auto so the count decides between GBK and UTF-8. The only patterns built are gbk_ and utf8_. A UTF-16 page never decodes as either, so it can never match. My plan is to take the reading from the content's first bytes, alongside the user's choice. The header gets a readingFor(head) helper, and the Stream receives that fixed reading. When the reading comes out as UTF-16, the search goes to Utf16Search. It looks for needles_, the searched signature texts with line breaks turned into LF when anyLineEnd_ is set. For a set, the needles are the ones the set matcher keeps. A UTF-16 page carries over up to a character and a CR from the end of one buffer, so need_ must be at least 4 bytes.

ReadStats gains otherReading. It is filled only when the answer is no because the count's reading lacks an occurrence that the other reading holds. SetMatcher::Search needs a matching fixReading and otherReading. The settled() switch must list Utf16Le and Utf16Be. Tests should pin down UTF-16 LE and BE pages with and without a BOM, a CRLF split across buffers, set members, and otherReading in both directions.